The folder list in the file dialogs shows entries that are not folders, such as a link to a device, mixed in with the real ones. Choosing such an entry leads nowhere useful. Only entries that actually lead to a folder should appear, including links to folders.

`FolderList::setPath` fills its children from `QDir(clean).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)` and trusts that result as-is. QDir's directory filter can still let a link to a device through, so it ends up listed as a folder the learner can step into. One option is `QDir::NoSymLinks`, but that would also hide links that really point to folders, and people may rely on those. I'd rather keep the same query and ordering and then keep only the entries where `QFileInfo(QDir(clean).filePath(child)).isDir()` holds. `isDir` follows the link, so a link to a folder stays and a link to a device drops out. Probably a broken link drops out too.

Filtering keeps the case-insensitive name order, so the rest of `setPath` (clearing, icons) is unchanged. The save side is being tightened alongside this, so a device or folder of a config's name is never offered as a file to overwrite. A test should build a temporary folder holding a real subfolder, a link to that subfolder and a link to a device node, then check that the list shows only the two folder entries, in order.